When Lumatag opens an Excel workbook with the NOWARN keyword, it should show the sheet selector instead of quietly using the sheet named on the command line. NOWARN should still name an Access table directly, and NOSTOP and IDATA should still pick the named sheet. Every place that opens a workbook or Access table needs to say explicitly whether the command-line name is used.

Today a WorkbookRequest is built positionally from the path, the Excel flag, the sheet argument, the table argument, the program name and the could-not-read message. Nothing in it says whether the named sheet or table should be honoured. The Lumatag caller gets by through sheetName() returning nothing under NOWARN, which makes the rule implicit and easy to break. I am adding an explicit boolean third member. Lumatag will compute it per type: true for Excel only under NOSTOP or IDATA, true for Access whenever any keyword is present. Zalvort will pass keywordRun().

Because the struct is aggregate-initialised, every brace initialiser has to gain the new value in the same position. That includes the Excel and Access openers in this Writer fixture. If one is missed, the remaining values would probably shift a slot, and a string could end up feeding the bool. So I am writing each member on its own line. The fixture names "Addresses" and "Customers" on purpose and expects no picker, so I pass true in both places. The tests should pin down two things. NOWARN on a two-sheet workbook brings up "Sheet Selector", while NOSTOP and IDATA do not. An opened sheet starts at "Record 1", while an Access table starts at "Field List".